When the program connects while the amplifier is already transmitting, it never sees "TX: ON". The MQTT state and the history then report receiving, even though output power is arriving. The MQTT state also publishes a band and PA type before the amplifier has reported them. A mid-transmission connect should count as transmitting, and only reported values should be published.

Today Readings has only `transmitting`, which is set by "TX: ON". The MQTT state and the history sample both read it directly. They also zero out missing power when it is false, and they read SWR only when it is true. A connection that begins during a transmission gets power reports but no "TX: ON", so it is treated as receiving. I'm adding a `Transmits()` helper that is true when `transmitting` is set or when `outputW` is above zero. Both callers will use it, and the receiving path stays the same. I'm not setting `transmitting` from power reports, because that would mix up what the amplifier said with what we infer.

`band` starts at 7 and survives a reconnection, so the MQTT state can't tell a reported band from a stale one. A `bandKnown` flag fixes that. It is set by "B:" reports and by SelectBand, and ForgetReadings clears it. PA type should wait until firmware text exists. The end-to-end history test should pin down that a connect during a transmission records "transmit on" before "closed".